The window's off-main-thread runner carries its own copy of the worker-thread machinery: an event loop, a progress relay and shutdown handling. That logic should live in one shared place the rest of the program can reuse. The behaviour must stay the same: the window keeps painting, its input waits, an opening asked for meanwhile follows once the work ends, and a work's exception still surfaces to the caller.

Today RunOffMainThread builds everything itself. It runs a QEventLoop that excludes user input and starts a std::thread. The thread relays progress to the main thread through makerQueue_ once per percent, and the relay returns false once an abandoned flag is set. The thread stores any exception and quits the loop, and when the program quits the main thread serves makerQueue_ until the work has finished. None of this belongs to the form. I mean to move it behind a shared RunInBackground in platform/ui/BackgroundWork.h. That lets the processing file drop its QEventLoop, atomic and thread includes.

The form keeps only its own duties: it sets offThreadBusy_ around the work, runs the deferred opening, and rethrows the work's exception. So the exception from RunInBackground has to be caught into a local exception_ptr first. Only then can offThreadBusy_ be cleared and the waiting opening handled before the rethrow. The header comment needs rewording to match. Other copies of this machinery, perhaps in the thumbnail maker, still need a look. A test should check that an exception still reaches the caller, that an opening queued during the work runs exactly once afterwards, and that progress still arrives on the main thread.